The breakpoint membership check sits on the hot path: it runs on every instruction of a watched slice. Today the filter is a packed bitset, so every check has to compute a word index and a bit offset, then shift and mask after the load. I want the common "certainly not set" answer to cost as little as possible, ideally one plain load and a test. The breakpoint semantics must stay exactly as they are.

BreakpointSet keeps a sorted vector of addresses plus a filter of kSlots entries, indexed by Slot(address). Per the comment, the slot index comes from address bits 1 to 12. The filter is packed as uint64_t words. Add sets a bit with an OR-shift, RebuildFilter does the same for every address, and MayContain loads the word at slot >> 6 and then shifts and masks by slot & 63. That is correct, but MayContain runs for every instruction the MPU arrives at in a watched slice. The extra index split and the bit extraction sit right on that path, and the "no" answer is almost always the result.

I'm switching the filter to one uint8_t per slot. MayContain becomes a single indexed byte load, and Add and RebuildFilter just store 1. The cost is memory: the filter grows from kSlots/8 bytes to kSlots bytes, 4096 bytes for 4096 slots. That should still sit comfortably in cache next to the emulator state.

I'm keeping the filter lossy. Several addresses can share a slot, so a set slot still means "perhaps" and falls through to the sorted list. For that reason Remove should keep rebuilding the whole filter, not clear a slot, because another address may still occupy it. I haven't seen every line of Remove here, so I need to confirm it still calls RebuildFilter. The std::fill with 0 works unchanged on a byte array. The header comment should say "entry" and "byte load" instead of bits.

Tests should check these cases:
- An added address reports MayContain and is found in the list.
- Removing one of two addresses that share a slot leaves the other detectable.
- An unmasked PC gives the same answer as the masked one.